A runner script can tap, type, wait and dump the screen, but it has no way to check what the signed-in account's disk holds. Scripts such as the demo need a `list <folder id>` step, with 0 as the root. It should print that folder the way the app's file browser gets it, folders first, so a walkthrough can confirm that sign-in really reached the service.

This header declares RunnerScript's step kinds, with a comment per command and the Step fields. Every step today drives or reads the UI. Nothing fetches account data, so a script can only infer a successful sign-in from what is on screen. I'll add a List kind next to Dump and document it as taking a folder id. The id goes in the existing `text` field, so I only update that field's comment and add no new member. The parser must accept only digits and name the wrong input in its error. Someone writing "list root" should be told a numeric id is expected, with 0 as the root.

The command table also needs "list", which changes the "expected one of" message the tests compare against. On the runner side I'd rather reuse the app's own engine and file-list adapter than call the API directly, so the output matches what the browser shows. The step has to fail cleanly in four cases: nobody is signed in, the request errors, the reply never comes within the timeout, or the reply is no folder listing. Tests should pin down the parse cases and the printed listing order, folders first.